The restore server helper can load a repository and a target, check whether a version is complete, and fetch version keys. It cannot yet open a specific version for browsing. That means a peer cannot list a folder, either in full or with order, filter and paging, and cannot stat a single entry inside a backed-up share. We need those read operations. When the version engine or the browser fails, the peer should get a meaningful result status such as not found, access denied, bad parameter or unsupported, not a bare failure. Callers that don't care about the status should be able to omit it.

ServerHelper today tracks readiness through a state bitmask checked by ready(bit). It can load a target and answer IsVersionComplete, but nothing moves it into a version-loaded state. Browsing operations need both the version object (version_) and the browser (browser_) initialised against a repo path, target id and version id. So I'm adding LoadVersion. It loads version_ with the mirror type and the target's encryption settings, keeping the target format check on, and only then initialises browser_. If seqIdMode_ is on, each of them gets its sequence-id query function first. On success I set STATE_VERSION and record versionId_, targetId_ and repoPath_. On either failure I return -1 and leave the state bit untouched, so later browse calls are refused.

The main gap is error reporting. The version and browser objects expose an integer getError(), while peers speak in Header_Result. I'm putting one translation function in the namespace: 1 maps to bad parameter, 2 and 3 to server version not supported, 4 to access denied, 5 through 9 to not found, 10 to space not enough, and everything else to unknown, including 0 and negatives. A switch with a default is easier to read than a lookup table with a bounds check. It also handles out-of-range values without any special code. I'm deliberately not sending these through the existing engine-code conversion, because that path is keyed by ImgErrorCode and by peer generation, while these small integers come from a separate error space.

For each operation there are two overloads: one takes a Header_Result& result, and a thin one passes a throwaway initialised to ST_SUCCESS. The result is written only on failure, so a caller's initial value survives a successful call. The one exception in this work is GetFileInfo, which is stat-like and only gets the result-taking form. All browse calls return -1 early when STATE_VERSION isn't ready, and in that case they don't touch result. That's a quiet failure, and I'll make sure the tests expect it.

For paged listing, browser_ reports its count as int64_t and I copy it into the caller's long long total, but only on success. Log messages need a readable description of the database. If a debug helper is attached I use its StrDBInfo, and otherwise I fall back to the share name. That's why debug_helper.h is now included. The plain listing logs only when gDebugLvl >= 0, matching the gated load message. The paged listing and stat log unconditionally, including the order, filter and paging strings, since those failures usually need the query to diagnose. I'm also adding isSupportChunkIndexIntraCite, which requires the version to be loaded, and setIsolateBucketFolderPath, which passes straight through to version_.

The header has to declare these members and the free function in the Protocol namespace, because the tests call Protocol::getHeaderResultByVersionError. The test image writer also needs to be able to describe shares with folders, files and symlinks, including nanosecond mtimes. The other files under support/ are probably part of that.

Tests should pin the error table for every value from 0 to 10, plus 11 and -1, so the grouping can't drift. They should load a version written with entries and list the "docs" share root and "sub". That checks names, the symlink, the nested folder and the late file's mtime including its nanoseconds. They should also cover paged listing totals, stat on an entry, a missing path producing a not-found result, and browse calls refused before LoadVersion.